Deleting a roster is not safe against being cut off partway. If the app is killed, crashes or loses power after the roster file is gone but before the folder file is rewritten, the next start shows a folder that still names a roster that no longer exists. When nobody is signed in, no synchronisation pass tidies this up. A deletion stopped at any point should leave, after a restart, only folder entries for rosters that are still listed. Other rosters must not be lost or drop out of their folders. A folder file that cannot be written should leave the roster in place and tell the player.

Today `deleteArmyList` drops any pending save for the id and then calls `_deleteArmyListFile` first. Only if that succeeds does it mark the roster deleted for the synchronisation and remove its summary and folder entries. The file removal works as a gate: a read-only folder stops everything, and nothing claims the roster is gone. But this order leaves a gap. Once the file is gone, there is a window before the folder file is rewritten without the id. A stop in that window leaves a folder entry pointing at a roster that no longer exists on disk.

I want to reverse the order. First note the deletion for the synchronisation, then write the folders without the roster, and remove the file last. A stop between the folder write and the file removal then leaves the roster kept but unfiled. That is harmless, and the next synchronisation pass probably finishes the deletion. A stop before the folder write changes nothing visible. Removing from the folders after the file, as now, cannot close the gap however fast the two steps run, because any two writes leave a moment in between.

Reordering costs me the gate. If the file removal fails after the folders were rewritten, the roster would be unfiled but still present. So the likely failures have to be checked up front: a directory sitting where the roster file should be, or a roster folder that cannot be written. If either applies, I report the failure through the same path (log, `errorMessage`, "Error" snackbar with "Failed to delete army list: …") and return before touching anything. An id that cannot be turned into a path has no file to check, and the later removal reports it. If the folder file itself cannot be written, the deletion also has to stop with the roster still listed and filed. The existing write-failure test gets a "delete" row for exactly that: one snackbar, an error starting with "Failed to delete army list: ", and `r1` still in the folder. The header comment on `deleteArmyList` needs rewriting to describe the new order and both failure cases.

For the test, I need to capture the disk as a stop would leave it at each point. A `FileWriter` subclass installed with `ScopedFileWriter` can snapshot the roster files and `folders.json` just before the folder file's `QSaveFile` is flushed, by overriding `flushToDisk`, and just after it is committed, through `committed`. I still need to confirm that both are virtual hooks I can override in the test. Those two snapshots, plus the final state, cover before the folder write, after it but before the file removal, and the finished deletion. Asserting exactly two captured stops also pins that the folder file is written once during the deletion.

Each snapshot is then replayed into a fresh fixture. It loads army lists and folders with no sync attached, which models a restart with nobody signed in. The checks are: every id in every folder is among the listed ids; `r2` is still listed; and `r2` is still filed in folder "A". That last check guards against a fix that avoids dangling entries by clearing folders too eagerly.

Setup matters. Both rosters start in folder "A" and are saved. The sync is attached before deleting, so the marking step runs as in real use. The test also confirms no error was set and that `r1.xml` is gone in the final state, so the test cannot pass just because the deletion quietly did nothing.